Several recognitions can now run side by side in the same process, but the music font code keeps a single FreeType library and face for the whole process, and FreeType does not allow one face to be used by two threads at once. Drawing, measuring or sizing glyphs from two recognitions at the same time can therefore return wrong bitmaps or widths, or crash. Concurrent callers need to get the same results they would get running alone, and closing the font must not break a draw that is still in progress.

Today the font state is three globals: `bibliotheque`, `face` and `ouvertureTentee`. `OuvreFont` opens the font lazily on first use. `ChargeGlyphe` loads a glyph into `face->glyph`, and `DessineCaractere`, `BoiteCaractere` and `LargeurGlyphe` then read the bitmap, bearings or advance from that one shared slot. Nothing serialises this. Two threads can both attempt the lazy open, and one thread's load can overwrite the slot while another is still copying the bitmap into its `PixMap`. `FermeFontMusique` can also free the face under a running draw.

A lock inside `ChargeGlyphe` alone would not be enough, because the hazard runs from the load through the last read of `face->glyph`. So I take one process-wide lock at the top of every public entry and hold it for the whole call. That covers the lazy open in `FontMusiqueDisponible`, the load-and-read in the three glyph functions, and the teardown in `FermeFontMusique`. Giving each thread its own face would avoid contention, but it means extra opens, extra memory and per-thread cleanup for glyph work that is small. I make the mutex recursive so that a public entry reached again while the lock is held does not deadlock. `NomGlypheCaractere` only reads the constant table, so it needs no lock.

The same effort also covers the other process-wide state the recognitions share: the alert and trace sinks, the temporary-file slots, and the cached clef heights each get their own lock. A test should start several threads that draw, box and measure different codes at different sizes in a loop, and check each result against the single-threaded value. It should also close the font while other threads are working. Running it under a thread sanitizer would catch any access to `face` that the lock misses.